Three gaps in the archive and backtest windows need closing.

First, choosing a backtest row only tells the main window the round and group. It should open that round exactly as the backtest replayed it: the same multi, the same bought singles, the same votes.

Second, the backtest chart's axes need a few round steps. Large amounts should be labelled in 万円 so the labels stay short.

Third, when an archive download fails, the summary only counts the failures. It should name the cause of the first one (server error, refused page, or no connection), and each failed line should carry its own cause.

Today `frmBacktest::on_open_round` takes an int round and a group string. The main window can only use those to look the round up again. It gets nothing of what the backtest actually replayed: the multi option, the singles it bought, the votes it used. Someone clicking a row to see why a round paid or lost then sees a different document from the one that was scored. So I want the callback to carry the replayed `DocumentRecord` itself.

The test then records the whole record. Before a run, a made-up round that the cache lacks must still be refused, which leaves `Kaisaikai` at 0 and shows the message about the made-up round. After a run over 1487, the row must hand over Kaisaikai 1487, Kumi "A" and 243 singles. The main window side (a new document, the save question first, no own probabilities) needs its own test there. That test should also check that a second open with nothing changed asks nothing.

For the chart I want a small free scaling helper that returns the axis struct. It should go from 0 to at least the maximum in steps of 1, 2 or 5 times a power of ten, in at most a given number of steps, with an optional minimum step. `RoundScale` and `YenScale` build on it. Before any run both report top 0, so the view draws no bogus axis. The yen axis switches to 万円 once amounts reach 10,000 yen; the unit, 1 or 10,000, is kept so the view can multiply back.

The tests should pin concrete cases. Four rounds give a round axis with top 4 and step 1. For yen, top times unit must cover the last cumulative stake, and there must be no more than five steps. The helper itself must give 9.72 over 5 steps as step 2, top 10. It must give 15000 over 4 as step 5000, top 15000. And 750 over 5 with a least step of 100 must give step 200, top 800, because 150 rounds up to the next nice value.

For the download, the HTTP client already reports through the progress sink. I'll have `frmArchive` implement `Failed(reason)` and keep only the first reason heard for the request under way. That is the most specific cause; later reports are probably consequences of it. When a page fails, I pair its label ("第N回 A組 日程" and so on) with that cause and append it to the failure line in parentheses. The status then adds "最初の失敗の原因：…" after the failure count. The heard reason must be cleared before each request, or one page's cause would stick to the next; I still need to check where requests start.

The test needs real HTTP behaviour, so I'll point the settings at the test server. One round's schedule answers 503 and another's answers 403. The unrouted votes and results get 404, so the 503 round shows three failures, led by the server-error cause. A 404 line must read as a refused page with "HTTP 404 Not Found". A third run, made after the server's scope ends so nothing listens on its port, must report "接続できません（". The exact wording should come from the client's classification of these errors, which is worth confirming.